On a high-resolution screen the editor looks tiny. The menu bar is a fixed 25 pixels high, the Help window opens at 600 by 600, and the score tape draws at the same size whatever the screen's scale is. There is also no way to zoom the board, show note names beside the rows, follow playback, or see where the pointer is. I want the window chrome and the tape to follow the display's scale. I want the new view options reachable from the menu and the keyboard, and I want a status line that stays current after every command and click.

Today App::layoutChildren gives the menubar a fixed menuHeight of 25 pixels and gives the tape whatever is left. App::handle maps every key press through keyCommand and nothing else. The menubar's command callback and the tape's click callback just forward to onCommand and onScoreClick. So nothing knows about a display scale. Nothing updates a pointer readout after a command either, and no key can reach view commands such as zoom.

I will keep menuHeight as the size at a scale of 1 and run it through scaledSize in layoutChildren. That way the menubar and the tape's top edge move together. The Help window should use the same helper, not a second constant. At construction the tape gets displayScaleFactor() through setDisplayScale, which is the zoom's 100 %. It also gets a pointer callback that calls showPointerStatus, so the status line follows mouse motion. For keys, I check viewKeyCommand first and fall back to keyCommand only when it returns 0. Putting view bindings into keyCommand would also work, but it mixes the view code into the edit table. Asking the view table first also means a view binding wins if both tables claim a key. I need to check that no existing edit shortcut gets shadowed this way.

Every command path needs showPointerState afterwards: the menubar callback, the click callback, and the key handler. The crosshair depends on whether a click is armed, and a command like Escape clears clickAction only after onCommand returns. That is why, in the key path, the call goes after the clickNone reset. The header, the new view source file, and main's scaling of the first-start window size come with this. A test should pin down that a scaled menubar and the tape together cover h() with no gap. It should also check that a view key is handled before an edit key, and that Escape leaves the crosshair off.